The popup-placement test loads its panel from test_platform.uir using a bare number, 7, as the panel resource id. If the resource file is renumbered, the test silently loads the wrong panel or fails for no clear reason. It should refer to the panel by its named identifier instead.

In PopupsOpenCentredOverTheirPanel, LoadPanel is called twice with the literal 7 as the panel id inside test_platform.uir. That number only works as long as it matches whatever id the resource file currently assigns to that panel, and nothing in the test says so. Other tests in this file may pass literal ids too; that still needs a look. The resource's generated header, tp_ids.h, probably defines a symbolic name for the panel, TP, which is what I want to use.

I'll include tp_ids.h next to the platform headers and pass TP in both LoadPanel calls. This keeps the test tied to the resource by name, so a renumbering updates the test automatically. The ASSERT_GT(a, 0) and ASSERT_GT(b, 0) checks stay as they are and still catch a load failure. I need to confirm that TP in tp_ids.h really resolves to the panel these tests expect. I also need to check that the header is on the test target's include path.